The internal-database state of the open project is scattered. The derived entries, the per-port switches and limits, and the keys of rows whose choices are stored live apart from the block tables, some of them private to one module. Opening or uploading another project can then carry stale rows or switches over. All of this state should belong with the project's block-table data, so that it is reset and replaced together.

Today this header declares IdbEntry, IdbEntries and IdbPortSwitches, and the extern g_IdbSwitches. Its definition sits in the derivation source beside AddDefCommRegisterForRow. The derived entries and the stored row keys are anonymous-namespace statics, g_entries and g_storedKeys, in another source file. So nothing that resets or swaps the project globals can reach them, and only ClearStoredIdbRows and StoreChoices clear the keys. The older upload path also builds its model from the current globals and checks the global g_bBlockExSlaveMode. A fresh upload can therefore inherit state from the project that was open before it.

I am moving the three types and the switches into the block-table data header and defining g_IdbSwitches and a new g_IdbEntries next to g_BlockTables. The stored keys become m_arrStoredRowKeys, a member of CBlockTableData, so they travel with the tables. Keeping the types there avoids a circular include, and this header now includes the block-table header instead. The derivation code binds g_entries to g_IdbEntries by reference, so its logic stays the same. The upload path probably needs ResetOpenProject and a fresh model, and that reset probably also has to clear g_IdbEntries and g_IdbSwitches; I still need to check it. A test should upload after a project with internal-database rows and confirm that FindStoredIdbRow returns -1 for every earlier row.